Measuring a spectrum through a filter set costs too much. For every filter, the evaluation works over every sample of the spectrum, even though a filter only covers a narrow range of wavelengths. The gain grows with the number of filters and the length of the spectrum. I want that work limited to each filter's range. Callers should also be able to pass in filter data already resampled onto the spectrum grid. Everything else must stay exactly as it is: magnitudes, fractions and zero points to the bit, console text, the keep flag, and the saved interpolation bracket.

Today EvalFilters measures each filter literally. It brings the filter's transmission onto the spectrum's wavelength grid, forms the integrand over every sample, and integrates that over the whole grid. Along the way it moves the shared saved bracket and may write to the console. Most of those samples contribute exactly zero, because the integrand is 0.0 outside the filter's range. So nearly all of the cost is spent on samples that cannot change the answer.

The obvious shortcut is to sum only the nonzero stretch. A plain rewrite, though, would change rounding, bracket movement or diagnostics, and the result tables are compared bit for bit. So I want two exact building blocks. The first is a support-only form of rule T, which I intend as detail::integral_t_support. It must give the same bits and leave the same saved bracket as IntegralALL whenever the integrand is zero off [lambda_i, lambda_f], including infinities and NaN inside that range. The second is a binary-search interpolation for increasing tables that agrees with LINEAR1_Deg in value, bracket and ilastval. Both get their own bit-for-bit tests elsewhere. Here I only need to check that EvalFilters assembled from them matches the literal path.

Filters with a grid resampling passed in can skip the interpolation step entirely. That only makes sense for strictly increasing wavelength curves, so bands are built only where set.increasing is true. Every other filter has to fall back to the old behaviour, with the same console output. The new argument is an optional span, and an empty span must mean "compute it yourself". That way existing callers and the literal behaviour are both reachable.

The edge cases come from the inputs the current code already tolerates. Curves can be non-increasing (I swap two points). They can be very short: the point count can come out as 0, 1 or 2. The first transmission value can be NaN. Zero points are sometimes the -999 sentinel, and the spectra include negative fluxes. The saved bracket is global state, so its final value after the call must equal the literal path's. I will also reuse a scratch buffer in FilterWork for the integrand. It has to hold zeros outside the support, so after each call every entry of work->ts must be back to 0.0, or the next filter's support-only sum would pick up stale values.

The test runs 40 random rounds of up to 12 filters over spectra of a little over a hundred to a few hundred samples. It compares EvalFilters, with and without bands, against the test file's reference eval, which I expect follows the literal path. Outputs are pre-filled with 7.0, so any slot the new code forgets to write shows up as a mismatch. The test compares the full table, filt_res_a, filt_res_b and filt_zp_v by bit pattern, so NaN and signed zeros count too. It also checks the keep flag, the captured console text, the final saved bracket after starting both runs at 3, and that the scratch buffer is all zeros. At the end it restores the bracket to 1 so later tests are not disturbed.

Other code also needs attention. Callers of EvalFilters that can precompute bands should be updated to do so, and FilterWork needs the zeroed scratch buffer. I still need to check how the per-filter increasing flag is filled outside this test, since the fast path depends on it.